The global mix/bypass blend in applyGlobalMixAndMeter writes out its dry/wet formula twice, once for settled and once for ramping values. The limiter's shortcut can leave -0 where its sample loop writes +0, and the blend after it must give the same bits either way. One shared definition is wanted that a test can check directly.

Today applyGlobalMixAndMeter blends the dry and processed signal as dry + wet * (x - dry). It does this in two places: once with a single wet value when mix and bypass are settled, and once per sample with mix.valueAt and bypass.valueAt when they ramp. The renderer's limiter shortcut skips even the loop's x + 0, so a sample can reach this blend as -0 where the loop would have given +0. For any dry value, dry + wet * (x - dry) then comes out the same for both zeros, so the blend already hides the sign. But that only holds because of how the expression happens to be written, and nothing pins it down. I am moving the formula into GlobalCrossfade::sample, keeping its arithmetic as it is, and calling it from both loops. A limiter test can then call the same function the renderer uses.

The shared function must keep the existing form, with no fused or reordered arithmetic, so that output bits do not change. The test should feed both signs of zero as the processed input. It should cover dry values that include ±0, ±denorm_min, tiny normals and ordinary values, and wet values that include 0, -0, denorm_min, fractions, 1, infinity and NaN. In every case the two results must compare bit for bit. The new header has to be included here and in the test.